The controller simulator's live frames never raise the error flag, even when errors are stored. They also give no status code saying why gas was requested but not yet engaged. So the GUI's handling of these cases cannot be exercised against the simulator. Both signals should be reported the way a real controller would report them.

Today RamkaBiezaca writes Model.BajtStatusu2() unchanged. After BajtStatusu3 it sends a status code/argument pair that is either 255 with the injector mask, when ZglosMaske is pending, or else 0, 0. Bit 0x20 of status byte 2 is the error flag. I'll OR it in when Pam.Bledy[3], [4] or [5] is nonzero. It stays behind a configuration switch, FlagaBledow in KonfiguracjaSymulatora (off by default), so existing scenarios with stored errors don't suddenly change. The main program gets an --error-flag option for it. When Model.Tryb is Oczekiwanie, the code pair becomes 1, 0x01, meaning the reducer is still cold. The mask report keeps priority because it is a one-shot.

Tests should check several things. The code byte at payload 4 is 0 on petrol. It reads 1, 0x01 while waiting and goes back to 0 once on gas. With the flag configured, bit 0x20 stays set until the installer's erase-errors command clears the errors, and it stays unset without the switch.